The user-info dialog needs the signed-in user's full account document, but the session keeps only a few parsed numbers from it. It should hold the document from login and replace it on each successful refresh. A failed refresh should leave it as it was. That way the dialog shows current details.

Right now UserSession::readIdentity parses the login's user document into m_identity (credit, points, level and the rest) and then drops the text. refresh() fetches a new document and copies only credit and points from its first record. I want the user-info command in the view to show the whole record, so the session has to keep the raw document. It should be set in readIdentity, and in refresh only when the fetched document has records, which is the same guard that updates credit. On failure paths refresh returns the error message early, so the stored document should stay untouched, just like credit and the online count. I'd rather keep the string than re-fetch it when the dialog opens. The view then reads it from the frame through a pass-through accessor and hands it to the dialog.

In the tests, the failure-case loop should check that userDocument() still equals kUser after every failed call. The success test should check that it equals the accounts fake's document after the refresh.